The printed and PDF note of a section does not page well. When a table runs onto another page, its heading row does not come with it. A section heading can land at the foot of a page while its table starts on the next. Headings sit too close to the table above them, and text after a table touches it. A bold style from a totals row can run past the table into later text. A heading moved to a new page can leave a thin sliver on the page before. If the file's name contains the drawing's marker text, the drawing goes in the wrong place. The result and overview tables also need a short sentence after them explaining what they show. The note should read cleanly page after page.

Today the pages come from a QTextDocument fed by the same HTML generator as the exported file. The drawing is a marker string replaced by an object character, drawn by a QTextObjectInterface class defined in this file, which is why the file ends by including its moc output. Tables are written with a plain first row of th cells and cellpadding 3. Headings get their gap from an inline margin-top style on the h2. The first match of the marker is taken as the drawing's place, and each page is painted with a clip equal to its visible rectangle.

Most of the faults come from what Qt's HTML reader and layout ignore or do in their own way. The stylesheet margins and border-collapse do little in the paged layout. The layout drops the top margin of a block that follows a table. It also never keeps a heading with what comes after it. A heading row repeats only when it is marked as a header, so I put the first row of each table in a thead. In a totals row, an empty bold element, such as an empty cell in a total, is carried past the table's end by the reader and turns later text bold. I write the bold tags only around cells that have text. I set cellpadding to 0 and give td and th 4px of left and right padding in the stylesheet. The h2 no longer carries an inline style.

The spacing I cannot get from HTML I set on the document after it is laid out at its page size. I walk the blocks. A block with heading level 2 or more gets 14 units above it, and a block that directly follows a table gets 5. For headings I then ask for pageCount to force layout and read the block's top. If the space left on its page is less than a reserve of 110 units, I set PageBreak_AlwaysBefore on it. That reserve covers the heading, its explanation and a few rows. Re-laying out after each heading is slower than one pass, but each later heading's position depends on the breaks already placed. The notes here are short, so it is cheap enough. Doing this inside the HTML instead, with page-break CSS, would mean guessing positions before any layout exists.

That check works only if page boundaries are exact. The layout counts in 1/64ths of a unit, so a fractional page height lets a forced break drift off the page edge. I floor both page dimensions. Even then, a heading pushed to the next page starts exactly on the current page's lower edge, and the layout draws every block that touches the clip. So I shrink the clip by one unit at the bottom. The marker lookup searches backward from the end, because the file's name is printed above the drawing and could contain the marker's text.

The drawing object moves to its own header so it can be shared, probably with the preview. That lets me drop the moc include, the size constants and the font helper here. Its construction from dessin::figure stays as it is. The grandeurs helper gains a trailing sentence: one saying what the full value is for the results, and one about the principal axes drawn in green for the overview. The overview's explanation now also names the plastic moduli and shape factors, which the note model computes.

Tests should check a few things. A file name holding the marker still gets the drawing in the right place. A long table repeats its header on each page. No heading ends a page. Text after a totals row is not bold. The printed PDF still has the expected page count and text, and keeping copies of the output for a visual check would help.